When secure reading re-reads sectors during extraction or verification, the per-block peak data does not record it. Users need each block to show whether its re-read sectors all agreed in the end or whether some never agreed, so that repaired and doubtful regions can be told apart.

Today a PeakPair carries the four peak values and the left/right verification error counts, with -1 meaning not verified. The secure reader keeps a list of SectorOutcome entries, each with an address and an agreed flag. Nothing carries those outcomes back into the per-block peak table, so that knowledge is lost once the read finishes. I am giving each entry a secure mark with three ordered levels: none, repaired and suspicious. I am using an int32_t rather than a bool so the mark can hold all three levels. Taking the max keeps a block suspicious once any sector in it failed to agree, even if a later sector in the same block was repaired.

The extract and verify workers have to mark only the outcomes that are new since the last block. Outcome addresses are clamped into the current block, because a read-offset correction reads slightly outside it. A test should check the default of zero, that repaired is upgraded to suspicious and never downgraded, and that an offset sector lands on the correct block.